The benchmarks keep their own copy of the ser2net helper because the tests' version pulls in the Qt test library. I want one device-server helper that both the tests and the benchmarks share, built on Qt Core and Network only, so the two copies stop drifting apart.

The tests' ser2net header includes QTest. The only use of it I can point to is the wait loop that polls the port until ser2net accepts a connection. That loop calls QTest::qWait(20) between connect attempts. The benchmark links without the test library, so it carries its own bench::Ser2netProcess instead. Its interface has an ok() method and a url() that takes no argument. The tests' type has an ok member and url(rfc2217), and the benchmark's calls have to move to that form. I'll replace qWait with QThread::msleep(20). qWait spins the event loop, but nothing in this process needs events here, since ser2net starts in a process of its own. A plain sleep is enough and drops the QTest dependency.

I'm adding QFile, probably for the check of whether ser2net is installed. The benchmark will call that check as Ser2net::installed() instead of doing its own findExecutable lookup. I still need to look at whether anything else in the header relies on QTest, and at whether the benchmark target's include path reaches this header. After that, the old support/Ser2netProcess copy can go. The fuzzers' shared FUZZ_CHECK header is a separate tidy-up. The tests already cover this helper, and the benchmark has to build and run without linking QtTest.